Transferring the operator's own call has to happen in the console logic, not only in the widgets, and it must be testable without a real event loop. When the phone is connected, the exchange needs hold, then the transfer key, then the digits, with a short pause between each so it takes them in order. Tests need to step through those pauses and check the wait each step asks for.

The test doubles file has a recording sender, view, port view, call log and con-record sink, but nothing that stands in for a timer. TCallControl is about to get TransferTo. When the phone is Connected, it sends the hold key and then schedules the transfer key and, after that, the divert digits. Each step waits transferGapMs_ on an IStepTimer, which defaults to a Qt-backed one. A test cannot wait on QTimer in any clean way, so I want a FakeStepTimer that implements After by storing the delay and the callable in order. It also needs a RunNext that pops the oldest waiting step and runs it, returning false when nothing waits. I expose the waiting vector so tests can assert both the count and each ms value.

I move the step out and erase it before calling it, because a step can schedule the next one from inside itself. The double needs the StepTimer header and functional. Tests should check that a Connected transfer sends hold and then exactly one waiting step at the configured gap. The following steps send the transfer key and then the digits, even if the phone state has changed in between. Dialing sends at once without waiting. Idle, Ringing and blank numbers send nothing. A step that runs after the session is lost sends nothing more.